The forms' controls set their text in point sizes. The forms themselves are laid out in fixed pixels, at 15 twips to a pixel. On a screen or desktop set to another resolution or font size, the text grows out of the room its controls give it. Captions then get clipped or wrapped badly.

Text everywhere should keep the size the forms were laid out for, 9 points on a 96-dpi screen. Word-wrapped labels should break at blanks, so that a word or a unit like "(N/mm2)" stays whole.

Today the header documents the fixed-pitch list font as 12 points on its own, taking the window's size once it is set on a widget. The picture box sets its text size with setPointSizeF, which falls back to 9. Point sizes scale with the screen's DPI and the desktop font settings, but the forms' geometry comes from twips_to_pixels and never scales. Any setting other than 96 dpi therefore overflows the controls. The fix is to give sizes in pixels. I will add a form font, a proportional Japanese Gothic at 12 pixels that is probably applied to every form. I will also add a helper that turns a point size into pixels at 96/72, with a floor of one pixel, so callers that still think in points, like picture texts and the list's font_size, stay consistent. The fixed-pitch font then gets no size of its own and inherits one.

With the font set in pixels, the caption measurements have to match what Qt lays out. wrapped_button_caption should measure through the style's itemTextRect, the way the size hint does, rather than with bare horizontalAdvance. Word-wrapping labels need two things: a width that allows for margins and indent, including the implicit indent Qt gives a framed label, and blank-based breaking. Breaking applies only when the label is at least two font lines high, the caption is wider than the room, and the caption has no newline of its own. A line with no usable blank is left to Qt.

Tests should pin down the button-wrap widths under the 12-pixel font, the pixel size of the font itself, and where a label's line breaks fall.